The demo picture run (`korvane --demo <folder> --capturas <folder2>`) writes pictures of the main window and of a send's progress window, then ends. It does not picture the lookup dialogs, which are the screens users meet most. We want the same run to also write a picture of the article list lookup and of the families tree lookup, opened the way the main window opens them. The run must still finish by itself with no operator present. It must report a failure when a dialog does not show or when some unexpected window or message box appears.

Today `Capturas` shows the main window, saves pictures through `Guarda`, and drives a send on a copy of the demo databases with a scripted prompter. It returns 0 or 1 depending on whether every picture was written. It only receives the window and the picture folder. The lookups open through `core::gConsultas().ConsultaSearch`, and that call is modal: it runs its own event loop until the dialog closes. So I can't open the dialog, save it and move on in a straight line. Something has to be watching from inside that loop.

I'll write a small templated helper, parameterised on the dialog class. Before it calls the lookup, it starts a 50 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`. When that widget casts to the expected dialog type and is visible, the helper stops the timer and lets the caller prepare the dialog. For the tree, preparing means expanding everything so the picture shows content. Then it saves the picture and calls the dialog's `CmdCancelar_Click` so the modal loop ends.

Any other modal window found meanwhile is logged with its title, closed, and counted as a failure. Otherwise a stray box would hang an unattended run. If nothing modal shows, the timer gives up after 200 ticks, about ten seconds, and a missing picture is reported. Because the timer lives on the stack and is stopped after the call returns, the callback can safely capture locals by reference. I considered a separate thread or posting a one-shot event instead. Polling is simpler and copes with the dialog taking a moment to appear after its query runs.

The article lookup filters on `V_MA_ARTICULOS.SUSPENDIDO`. The demo databases may lack that column, and then the query would fail, show an error box, and no picture would be taken. So before capturing, I check the view's fields with a `WHERE 1 = 0` select through `data::gDBPrincipal().gCnn()`. If the column is missing, I run a script through `db::RunScript` on the head-office database. It adds the column with default 0, so every article stays active, and recreates the view to include it. That means `Capturas` now needs the databases folder. `main` already computes it as `demo` and puts it in `TxtServer`, so I pass it along. A failure there is caught as `vb::Error`, reported, and makes the run fail rather than abort.

Message boxes from the lookup code go through the prompter. I'll install a `ui::ScriptedPrompter` with no answers for the duration and inspect `shown()` afterwards. Every prompt it records is printed and makes the result false. The list lookup is called with `CampoDevuelto` set to IDARTICULO and the last argument false. The tree lookup uses `V_TA_FAMILIAS` with IDFAMILIA and true. I still need to confirm that true really selects the tree dialog, and that `Lib_FrmCons3Tree` exposes its tree widget, probably as `arbol()`, for expanding.

New includes are needed for the lookup forms, the consultas interface, the data and ado layers, `QTreeWidget` and `<functional>`, and the header comment should mention the new pictures. A check on the picture run should pin down three things: both `lookup-list.png` and `lookup-tree.png` exist after a clean demo run, and the exit code is 0. The run ends within bounded time even when a dialog never shows, returning 1. An unexpected box or modal window turns the result to 1 instead of blocking.